The export tests and the DoPPT tests each carry their own copy of a helper that pulls the "at line N" numbers out of the error boxes the fake dialogs record. The copies have to be kept in step by hand. Neither copy checks that a box is an error report at all: a plain message box with no "at line " in it still adds an entry, probably a meaningless 0, and that muddies the expected lists. I want one shared way for any test to get the reported line numbers in order, with boxes that carry no line number left out.

Today the ExportOneTest fixture has a protected reportedLines() that walks dialogs.boxes. For each box it finds "at line ", takes the text from eight characters past that up to the next carriage return, and converts it to an int. The DoPPTTest fixture has the same function word for word. Both read only from the fake dialogs and never from fixture state, so they belong with the fake dialogs object rather than in each fixture.

The weakness is the unguarded indexOf. When a box has no "at line ", at is -1. mid then starts a few characters into the message, and the carriage-return search starts from a position that has nothing to do with a line marker. Whatever that yields, toInt turns it into an entry that tells the test nothing. At the moment every box these tests count is an error report, so the expected lists still match. But once a test also records an ordinary information box, the list picks up a junk entry. I am moving the helper onto FakeDialogs as a const member, reportedLines(), and adding it only when at >= 0. I am also holding the index in qsizetype, to match what indexOf returns, rather than narrowing it to int.

I could put the helper in a shared base fixture instead. But the two fixtures have different setups, and any test that has a FakeDialogs can call a member on it without taking on a base class. In this file the change is small. The fixture loses its copy, and the three checks, in MissingAndCorruptFilesAreReportedWithoutHanging and PrinterThatCannotWriteEndsTheWaitWithAReport, call dialogs.reportedLines() instead. The expected lists stay exactly as they are: 118 through 174 for the missing file, 164 for the corrupt one, and 170 for the printer that cannot write. The DoPPT tests change the same way. In the same pass I am pulling the repeated file-touching code in the folder tests into a shared writeFile helper, and the bench programs' soffice launch and CPU timing into shared helpers.

These tests do not need new assertions, because the existing expected line lists already pin the helper's behaviour for error reports. If those lists still pass unchanged, the move is correct. A check that a box without "at line " contributes nothing would pin down the new guard, and it can go with the FakeDialogs tests if any exist.